When a member's company record is refreshed from the host and opened in the company editor, the Logo and Icon labels do not show the member's pictures properly. Their names are looked up as if they were local catalog items. Also, the "Select Icon..." button stays enabled even though the member's record is read-only. For a member record, the labels should show the member's own pictures, with a readable fallback when no name is found. Neither picture button should let the user choose a picture.

Today LoadExtra resolves each image id through GetContext()->Data()->GetItemName, which reads from the local catalog. A member company's logo and icon ids belong to the member's own catalog, so for such a record the lookup names the wrong thing or nothing at all. When nothing comes back, the label is simply blank. Separately, AddExtraRows disables btnSelectLogo_ when Model()->IsReadOnly() but never touches btnSelectIcon_. That leaves one way to pick a picture on a record that is only being shown.

Company().RecordCatalogCode() already tells me whose record this is. When the code is empty, I keep the existing GetItemName path. When it is not empty, I read the name through the catalog queries' ReadStringMemberOfCatalog, passing the member's code, so the lookup goes to that catalog instead of the local one. I prefer to branch here in the label rendering rather than change GetItemName's behaviour for everyone. When the resolved name is empty, the label shows "Picture N" using the id, so the user still sees that a picture is set. The "(none)" case for a missing id stays as it is. I also need to include CatalogQueries.h. I should check that the arguments 1, 1 select the name field the way other callers use them.

The existing network-editor test that refreshes a member from the host is the natural place to pin this down. It should assert that lblLogo reads "Picture 3500", meaning the logo was fetched under the member's code and no name was found, so the fallback appears. It should also assert that btnSelectIcon is disabled. Saving should still report no errors.